Re-indexing selected assets on the insured-values screen works only inside the form, so nobody can check it without the UI. The year the category picker starts from comes from parsing the date text shown in a table column, not from the stored acquisition dates. I want the start year and the recalculation with its save to be usable and testable on their own: the earliest acquisition year, the newest index year when a date is invalid, and an unchanged record when the chosen series has no value.

Today `Tfrm_VersWerte::ReindexSelected` does everything itself. It reads column 4 of each chosen row through `VersWerteModel::cellText` and parses it with `TextToDate`. It keeps the earliest year, and if any text fails to parse it falls back to `GetMaxIndexjahr()`. Then, for each row, it loads the record with `GetVersWert` and gets the reference date from `Bezugsdatum(GetMaxIndexjahr())`, wrapping a failure as `EBrvErrorOnGetMaxIndexYear`. It applies the VAT factor only when bVAT is false, calls `CalcVersWert`, sets the category and calls `SaveVersWert`. None of this can be run without the dialog, and the start year depends on how a date happens to be displayed.

I move both pieces into the valuation module next to `ValueStoredRow`. The start-year helper takes the rows and reads `anschaffungsdatum` directly. Any invalid date returns the newest index year, so the fallback stays the same. The reindex helper takes client, asset, sub-number, category and bVAT, saves, and returns the stored row, so the form only updates its model from it. The form's exception handling can stay as it is.

The tests need to pin down several things. The earliest year is picked across two assets, and an out-of-range date falls back to the max index year. After reindexing, the stored category and insured value match a direct `CalcVersWert` using factor 1.0, and ZEITWERT is left alone. Without input-tax deduction the `GetMwstFaktor` factor is applied. A series with no value for the acquisition year raises `EBrvCalcVWError` and leaves the stored category as it was, because the calculation fails before anything is saved.